Programs that use objects can't run. The statement table has no handler for the "object" statement (opcode 8) or the "objectelement" statement (opcode 29). Assignments to object properties and to members of object arrays need to execute like other statements, so object-based programs work end to end.

Right now kOpcodes maps opcode 8 ("object") and opcode 29 ("objectelement") to nullptr. Their grammars are already declared, so the decoder knows their layout, but the dispatcher has no handler to call. Any program that assigns into an object property or an object array member stops at that point. Alongside this, the expression side is getting token_object_property and token_object_element. Object parameters, element references and argument assignment are also being routed into the objects code. The statement table is the last piece that leaves object writes unwired.

I'll point the two rows at object_statement and object_element_statement, declared in objects/object_access.hpp, and include that header. That keeps object logic in one module instead of growing exec/structures. The opcode numbers and grammar strings stay as they are.

A test should assign an object property, assign an object array element, and read both back. It should also check that nearby statements such as "structure" still dispatch as before.